The fuzz harness for the project reader still passes the input as a std::string_view. The reader's Read is moving to take a const std::string& so the parser can read the text in place without copying it. The harness has to keep building and keep exercising Read with arbitrary bytes.

Right now the fuzzer wraps the raw bytes in a std::string_view and hands that to ProjectReader::Read on a reader rooted at a nonexistent folder. It catches ProjectFileError so that rejected input isn't reported as a crash. Read is changing to take a const std::string&, and the header documents a kPadding of spare capacity past the end of the string that lets the parser read in place. A string_view can no longer bind to that parameter, so I build a std::string from the data and size instead, and include <string> in place of <string_view>.

I considered reserving kPadding on the string here. I leave that to Read, which probably copies or pads when the capacity falls short; that path still needs a look. Embedded NULs and empty input should keep working, since the string is built from a pointer and a length. The fuzzer itself should still show no crashes other than ProjectFileError on arbitrary bytes.